Every call and the startup cleanup build their whole run record on the stack. That is fragile for a large record. When memory for the record cannot be had, a call should still end in an ordinary failed result with a sensible report line, not a crash. Cleanup should simply skip its work.

Today Call and StartupCleanup each declare an UpdateRun on the stack, zero it with FillBytes, and run InitRunFor on it. Finish and ReportRun assume a complete record exists. I want the record to live in pages of its own, taken through CommitRun on an Arena and released with ArenaRelease. The reason is that a large record does not belong on the stack. This means a null record becomes possible, and every caller needs a defined answer for it. I won't make the allocation infallible. Failure is real, and it should look like a failure the user already knows. So I treat it as a document not delivered: state Failed, error InfoNotDelivered, the transfer stage at Response, and system error 8, the system's not-enough-memory code.

ReportRun only takes a run. So the header needs a variant that builds the same line from the state, the error and the announced version alone, and for this case the version is empty. RunAndReport's comment should say it fails the same way. Finish takes a pointer, and a null pointer means no memory was found. StartupCleanup deletes nothing in that case, and a later start tries again. The arena must be released on every path, including the null one. Tests should force CommitRun to fail and check the exit code, the report line and each result field. They should also check that the new function's line matches ReportRun for an equivalent failed run.